The explorer that drives the printer's device sheet misjudges some runs. When a sheet is reopened to check what OK stored, it does not know which record row each list had in view. It also ignores whether the printer answers with its trays, options and memory. And it cannot tell which message boxes a step itself raised. Each of these leads to false reports of changed or lost settings.

Today a ShownAtOk holds the tab, the page id and the controls the page shows, and nothing else. A page with a record list, such as the options page with its trays, shows the details of whichever row is selected. After reopening, those details may belong to another row and look like a changed setting. So I am adding rowsInView, a list of id and selected-row pairs taken by RowsInView, to ShownAtOk. I am also adding ClickRowInView so the verifier can select the same row before comparing.

The answering choice is already read in Run, but only into a local. I am keeping it in answering_, because an answering printer reports the tray details listed in kTrayDetailsReported at every opening, and those have to be skipped. I am also recording stepBoxes_ in each step just before it ends the front or acts on it, from the message box log size. Then rules that check whether a dialog said why it stayed open look only at that step's boxes. A test should cover a reopened sheet with a non-first tray selected, and an answering printer.